The hardware figures on the pricing screen are wrong in several ways. The quote's hardware counts each window once, whatever its quantity. "Recalculer la quantité" forces the sides chosen now onto every line, so other lines lose the sides they were computed with. A mistyped quantity silently becomes 1. Lines are marked out of date against the catalogue because of tiny floating-point differences. I want the quote hardware to count every unit of every item. Recalculation should change only the chosen line. Bad quantities should be refused with a message naming the article, and the catalogue comparison should use the two decimals a line keeps.

Today `TMenuiseriesCotees` is a plain vector of item pointers. `CumulerDimensions` adds each item's HAUTEUR and LARGEUR once, and the header says so openly: "each item counting once whatever its quantity". That is right for a tariff line's hardware, because the item's totals already count its quantity. It is wrong for the quote's hardware, where three identical windows need three times the hinges. I turn each entry into a small struct that holds the item pointer and a count, `fois`, which defaults to 1. `MenuiseriesCotees` fills the count with the item's `quantite()`, and `cumuler` adds `qint64(fois) * valeur`. The 64-bit product matters. The existing `totalRetenu` overflow report then still catches a sum beyond an int rather than wrapping. A null pointer is still skipped. An entry with the default count keeps the tariff-line behaviour unchanged. I also replace the local `nomMenuiserie` helper with the item's own `Designation(position)` for the error texts.

`RecalculerQuantites` currently takes one set of sides and recomputes every line from it. If the user tunes one article to count the heights only, the next recalculation overwrites all the others too. I could add a boolean or apply the sides to a selection, but the honest model is that each line remembers the sides it was counted with. So `AjouterQuincaillerie` stores a `TCotesComptees` with `nbHauteurs` and `nbLargeurs` on the new line, and the header now says it keeps the sides. `RecalculerQuantites` then takes the chosen index (-1 for none) and the new sides. The chosen line adopts the new sides. Every other line is recomputed from its own sides against the current totals, so a changed window size still flows through. A forward declaration of `TCotesComptees` in the header is enough.

The awkward case is a line read from the exchange file. Its sides were never saved, so I cannot recompute it without guessing. I leave it as it is unless it is the chosen line, and return how many lines were left alone. A companion function builds the message the screen shows, and it gives an empty text when the count is zero. Hand-typed quantities are still replaced on every line that is recomputed.

`SaisirQuantite` currently turns any unreadable text into 1, which hides typing errors in a priced quote. It should read the quantity under the shared value rule, which is probably in `model/ReglesValeurs.h`. That rule accepts a comma or a point, at most two decimals, and no negative value. A fractional quantity for an article sold whole is rounded up. Empty text still leaves the line alone. The function returns the refusal message naming the article, or empty text, so the dialog can tell the user instead of silently accepting.

`QuincaillerieDifferenteDuCatalogue` compares exactly. Since lines keep two decimals, a catalogue price such as 7.905 never equals the line's value. I round the catalogue values the way a line stores them before comparing.

The tests should pin down several cases. Free articles must still be counted, since the old "prix 0 : quantité gardée" rows go away. A 1000 × 500 window at one piece per metre should give 3 units, not 4. A length of 0.3 m should give 1 whole unit despite binary noise, and 1.53 m × 0.4 should be kept as 0.61. A sweep over window sizes should check the whole-unit rounding. Quantity-entry cases should cover comma, point, too many decimals and negatives. Further tests should check that recalculation leaves the other lines on their own sides and skips lines from the file, and that the quote totals scale with item quantity. The dialog callers of these functions also need updating, which I still have to look at.